The record of seen packages that the file-event service keeps across runs is written once events have been quiet for a while. It can therefore vouch for changes the client has not yet stored. A restart "since" the client's kept event id then misses those changes. The record should only ever cover events the client has actually acted on.

This service's record keeper writes when two things hold: no new event id has been handed out for the quiet time, and no package has been touched for the delay. It assumes the client has taken in its events by then, but nothing guarantees that. If its writes commit late, or it crashes, the record already claims those changes. I don't want to tune the timers, because no interval is safe. Instead the client should report the id up to which its store holds everything. I am adding `noteApplied` to this service, matching the interface and the inotify and fake services. Under the lock it passes the id to the keeper. That keeper keeps the maximum, so an out-of-order report never moves it back. It then wakes the reader so that a record held back for that id can be written.

A client that never calls `noteApplied` keeps today's timing-only behaviour. A call with 0 opts it in before its first stream. A record must never span an id the client is behind on, neither when it is planned nor when it is completed. I also need `hasLookedAtEveryRoot`. It probably decides whether roots this run could not look at are carried over from the last record instead of dropped. Tests should check three things. While the applied id is behind, nothing is due and `complete` refuses. A write goes out once the client catches up. The fake records the applied id.